The solver writes warnings and errors straight to standard error from many places. These include a time-window node id that is not in the node list, cost entries at or above missing_cost, nodes with no assignment constraint, a wrong Point type, and post-optimizer messages such as skipped agents or invalid indices. The quiet option does not silence any of them. A host that embeds the solver, or that asks for quiet, still gets its stderr filled with lines it cannot turn off. All of these messages should respect the quiet setting consistently, across the solver and its post-optimizers.

Today the solver writes its diagnostics with direct `std::cerr` writes in BuildTimeWindows, BuildGraph and SetPoints, and indirectly through `Problem::allowed_types` when a node has no assignment entry. The default post-optimizer does the same for its skip-agent, invalid-index and missing-group messages. Nothing consults `options.quiet`, so there is no way to silence them. The root cause is that each site picks its own output stream instead of asking the owner whether output is wanted.

I plan to give the Solver a `diagnostics_` member built from `options.quiet` in the constructor and route every message through `diagnostics_.Err(...)`. That call is variadic, so the streamed pieces carry over almost unchanged. Once no direct writes remain, the `<iostream>` include can go.

A global quiet flag would be simpler, but it would couple separate solver instances. Passing the options down to each plugin would leak too much. A small value object handed down keeps each solver's setting local. For `Problem::allowed_types`, I add an overload that takes the diagnostics. The old one-argument form stays and builds one from `options_.quiet`, so existing callers keep working and still respect quiet. AssignAllowedTypes passes the solver's own instance, and the full 64-bit node id is still the lookup key.

The post-optimizers need the same object. I add a virtual `SetDiagnostics` to PostOptimizerPlugin with an empty default, so existing plugins need no change. CompositePostOptimizer forwards it to its children. ValidatingPostOptimizer stores it and hands it to its RouteValidator. Prepare calls it next to SetStopCheck. ThrowNoGroup takes the diagnostics as a parameter because it is a free function.

One subtlety: the diagnostics must be assigned in the constructor body before anything that can warn. Whatever runs later in the constructor may reach BuildGraph or AssignAllowedTypes, so the assignment comes first. For the wrong-type case, only the stderr line should become quiet; the `runtime_error` is still thrown either way.

Tests should check that quiet=true produces no stderr for a missing time-window node, a missing assignment entry and over-threshold costs, and that quiet=false still prints the same text. The threshold should still print as 1000000, not 1e+06. A post-optimizer inside a composite should also honour quiet, and a bad Point type should still throw when quiet is set.